When a whole-editor video take is recorded through the video panel, the plugin's reported latency should not change. Starting a take must not make the host see extra latency, because hosts would then shift or re-compensate the audio mid-session.

The test drives the host editor through the "Record MP4..." flow. It checks the recording view and format labels, answers the save dialogs, clicks record, and plays until the take state reaches 2. Nothing in it currently checks the plugin's latency. A take that quietly bumps getLatencySamples would go unnoticed, yet the host would then re-align audio during recording. I probably need to make sure the recording path captures audio without adding any delay to the processing chain. How it does that depends on how the capture hooks into processing, and that still needs a look.

To pin this down, I read host.plugin().getLatencySamples() before answering the save dialogs and clicking record. Once the take is running, I expect the value to equal that earlier reading, with the message "the take adds latency". Comparing against the value read just before, not a fixed number, keeps the test independent of whatever latency the plugin already has for other reasons. Checking only after the state reaches 2 means the take has actually started when the comparison runs.